The command line can download programs to a machine but cannot upload them back from the machine to the PC. An upload command is wanted so scripts and tests can fetch programs from a machine without opening the window, with options written the same way download's are.

The download command parses its options with a private OptionValue helper in its own file. That helper accepts "--name VALUE" or "--name=VALUE" at args[i] and moves i past the value. It sets `missing` when the name comes last with nothing after it. An upload command needs the same parsing for --channel and probably for other options. Copying the helper would let the two commands drift apart. So I move it next to ParseCliInt and ParseChannelOption as CliOptionValue, declare it in this header, and switch download over to it. I also declare AddUploadCommands beside the other Add*Commands functions and register it in CliCommands after download.

The edge cases stay as they are. A bare option at the end reports missing and still returns true. The "=" form with an empty value gives an empty string, not missing. Tests should pin down both forms and the trailing-option case for upload, and confirm that download's errors are unchanged.